When the photos page first opens on a folder of large photographs, nothing appears on screen until every thumbnail has been scanned. The page should appear first, empty and under the hourglass, and be filled in afterwards. That way the user sees the page respond instead of a stalled window.

Today TThumbview overrides showEvent. The first time the widget is shown, it sets m_shown and calls scan(m_directory) synchronously. The show event arrives before anything has been painted, so the whole scan of a slow folder runs before the empty page ever reaches the screen. To fix this I override viewportEvent instead. After the base class handles a Paint event, and only while !m_shown, I queue the scan with a zero-length QTimer::singleShot. A m_scanQueued flag stops repeated paints from queuing more than one scan. Inside the queued lambda I check m_shown again in case something already ran the scan, and I clear the flag first.

Since the scan now happens after show returns, callers that read Count() right after showing will break. I'm adding a public Shown() accessor so tests and the benchmark can wait on it, or poll with QTRY_COMPARE. Tests should confirm that Shown() eventually becomes true and that the count is correct at that point.